The zone wall table and the direction wall table each carry their own copy of the rule for how many tally entries to show. The copies can drift apart. I want one shared rule, with a test confirming that damaged counts (too large or negative) are held to each tally's room.

Today the zone table's Zone_Entries and the direction table's Span_Entries do the same thing. Each reads the stored count through Attempt, so an index outside the result counts 0, then clamps with std::clamp. The zone count is held to 0..31 and the direction count to 0..41. The logic is identical except for the accessor and the upper limit. I'll move it into the shared table-text source next to Sheet_Bottom as one function taking a by_zone flag, declared in the header with a comment. That file needs <algorithm> for std::clamp. A single flagged function keeps the Attempt-plus-clamp pattern in one place rather than exporting two near-duplicates. Zone_Entries can stay as a one-line wrapper so its callers don't change. The direction table's anonymous-namespace helper goes away, and its call site uses the shared function directly.

The test should set a zone count and a span count to 999 and others to -4, then check the drawn layout. The zone table should return a bottom reflecting 31 X rows, with Y at its minimum row count. The span box height should reflect 41 + 3 + 3 rows. The tests' local millimetre-sheet builder can move into the shared test support as Mm_Sheet.